The reader that turns a typed trading request into a strategy recognises some words in three places at once. Each language's word lists cover numbers and measures. The words for buying or selling, "either/or", negations, switching verbs, bar counts and "set to" are instead written straight into the reader's regular expressions, with English, simplified and traditional Chinese mixed together. Adding or fixing a word in one language means editing those long literals and hoping nothing else breaks. I want all of these words kept with each language's other words, so that a language can be extended in one place. The reader should understand exactly what it understands today.

Today Reader::read builds its buys, sells and either patterns from hand-written alternations such as "\\b(?:buy|buys|buying|long)\\b|买|買|做多". Reader::negated, Reader::switching, Reader::numberBefore and the Period case in handle do the same for negation phrases, replacement verbs, bar units and the "of/=/:/to/改为" prefix. Meanwhile each Lexicon (english, simplifiedChinese, traditionalChinese) already holds per-language vocabulary such as tens, multipliers, measures and lineCounter. The inline patterns duplicate the traditional and simplified forms by hand, and that is the maintenance problem.

I'll add QStringList fields to Lexicon for buys, sells, either, negations, switches, bars and setTo, and fill them per language as regex fragments. English keeps its \\b anchors. The switches entries keep their trailing context (".{0,30}" for English, "\\s*" for Chinese), so the reader only wraps the joined list in a group and appends "$". The reader needs the union of all languages, because a request is read regardless of its language. So I'll add anyLanguage, which takes a pointer to a Lexicon member, concatenates that list from all three lexicons and passes it through longestFirst. Asking the reader to pick one language's list would change behaviour for mixed input. A member pointer avoids seven near-identical helpers.

There are edge cases. longestFirst sorts by pattern length and removes duplicates, which matters here. 做多, 做空, 或者?, 任一 and 改用\\s* appear in both Chinese lexicons and collapse to one alternative. The sort also puts longer phrases first, so "不设" is tried before "无", and "\\bdon'?t (?:use|want|need)" is tried before "\\bno". The sort is by pattern text, not by matched text, so the order differs from the old hand order. The call sites already wrap the result in a non-capturing group where it is followed by suffixes or anchors. Alternation is unordered for a contains() or a $-anchored match in most cases, but the negation regex runs match() on a window ending at start. The bars group is optional and feeds numberBefore. I should check that the captured number stays the same. The static locals are built once, so lexicon() must be usable during static initialisation of function locals, which it probably is.

Tests should pin down the old behaviour. These include buy-only and sell-only detection in both scripts, "or"/"或者" setting anyRule, negations such as "no stop loss", "不要止损" and "關閉", switch phrases such as "改為" and "switch to", "14根k線" counts, and "改为 20" period values.